The test archive builder can only produce entries whose contents are held in memory. The window tests need an entry large enough to cancel midway, so I want a way to describe a big, highly compressible entry cheaply. Building it should not allocate the full size.

Today a ZipItem carries its contents in data, or pre-packed bytes in packed. buildZip then deflates or stores those bytes and computes the CRC from data. Getting a multi-gigabyte entry for a cancel-during-large-entry test would mean building a QByteArray that size. That is wasteful and may not even fit in memory. I am adding a zeros count to ZipItem, plus a zeroFile constructor that sets the name and the zeros count and leaves the other fields at their defaults, so deflate stays true.

The writer side also needs work. buildZip should emit a hand-made fixed-Huffman stream of one literal zero followed by 258-byte back-copies, compute the CRC in chunks, and report the size as zeros unless claimedSize overrides it. A test should pin down that such an entry expands to exactly that many zero bytes with a matching CRC, including sizes that are not multiples of 258.